The record-page and overall-page UI tests each repeat the same colour-test setup: the control/text/background columns, the same rows for the white header captions on the dark band and the white sentence box, and the same fetch-and-check bodies for the control-colour and painted-block tests. The shared part should live in one place, so that a change to the header band or sentence area is made once and the two pages cannot drift apart. Only page-specific rows stay with each page, and row names and checks stay as they are.

Today each page test's controlColours_data declares three columns (int "control", QColor "text", QColor "background"). It then adds its own rows plus four rows both pages share: "header label" 1034, "count label" 1035 and "count caption" 1036, white on kHeader, and "sentence box" with the default QColor as text on white. Only the sentence box id differs: 1037 for the record page and 1041 for the overall page. controlColours fetches the three values and calls uitest::VerifyControlColour. paintedBlocks fetches point and color, grabs the page and compares the pixel.

I'll add small inline helpers beside Share and VerifyControlColour in the shared test header: one for the columns, one for the shared rows with the sentence box id as a parameter, and two that do the fetch and check for a given page. Page-specific rows stay in each file, which keeps each page's data readable. A base class or a macro would cover more than this needs. QFETCH reads the current test's data, so calling it from a helper inside the test function works. A failing QVERIFY2 or QCOMPARE only returns from the helper, but each helper is the last statement of its test, so nothing runs after a failure.

The helper hard-codes the header colour as (51, 51, 51). I need to check that kHeader in both test files is that colour, or the rows would change meaning. kHeader may still be used elsewhere, such as in paintedBlocks_data, so I won't remove it without a look. Other page tests probably repeat the same pattern and are worth checking. Row names stay the same, so both suites should list the same rows as before and still pass.